Each ACP vendor's tests (copilot, devin, grok, opencode) need a simple way to check the exact command-line arguments its client passes when it starts the agent program. Right now every test has to rebuild the fake-agent setup to see the arguments. A shared helper in the ACP client test support would let each vendor assert its argv after the program in one line.

The shared header already has a FakeACP struct that holds a FakeAgentRun and a Client. What it lacks is a way to ask which arguments a particular vendor's constructor produces. Vendor constructors differ in their options types, and only the vendor knows its flags. So the helper should take a callable that receives the fake-acp executable path and the run's environment and returns a built client. I'll type it as a std::function alias, which means including <functional>. Passing a builder works better than having the header build the client itself. The header can't know about copilot or grok options, and tests can still set extra fields such as model or reasoning effort in the lambda.

The helper starts a FakeAgentRun with an empty scenario, builds the client, calls Start with a background context, and then closes it. After that it reads the first log entry's argv and drops element zero, which is the program. A failed build is an edge case: I report it with EXPECT_TRUE and return an empty vector rather than dereference a null client. Start's error and Close's message are both checked too, so a launch failure shows up with its message and isn't hidden. Tests should pin down the full argument list for each vendor, including flags that depend on options.